A Lua finish callback given to AudioRecorder:setFinishCallBack is never released when its sound is stopped early or another callback replaces it. Releasing such handlers can also happen while the Lua engine is being destroyed. That release must neither touch the half-closed engine nor quietly create a new one.

Today setFinishCallBack references the Lua function and releases it in only two places: right away when the sound is not playing, or inside the callable after it has run. If the callable is dropped without being called, the reference leaks. I want the reference owned by the callable, so it is released whenever the audio engine drops it. That can happen late, for example when the Lua state closes. `destroyInstance` currently deletes `s_instance` while the pointer still refers to it. Anything released during that delete would reach, through `getInstance`, an engine that is partly torn down, and after the delete `getInstance` probably builds a fresh one.

So I clear `s_instance` first and keep a local pointer for uninstalling from `ScriptEngineManager` and deleting. I also add `existingInstance`, which returns the engine or null and never creates one. The owning handler type should probably release through it and skip the release when there is no engine. A test should destroy the engine while a finish callback is still pending and check that no new engine appears. It should also check that stopping a sound or replacing its callback releases the handler.